The SSH test's name lookup ignores the test's time budget. A slow or hanging DNS resolution can therefore run well past the time the test is allowed, and the handshake budget that follows never gets a chance to apply. Resolution should stop once the budget runs out. When it is cut short this way, the result should still report how long the lookup took.

Today ResolveConnectAndHandshake calls m_dnsResolutionStrategy->Resolve with only the host, the port as a string, and the family. The budgetMs the method receives is not used for that step. Whatever the resolver does, the test waits for it. Only after it returns are m_connectionStart and the DNS duration worked out, and then the TCP connect and handshake spend the remaining budget. The resolution interface now takes a Deadline; the test doubles in other files already take one and forward it. So I pass Deadline::After(budgetMs), which bounds the lookup the same way the later stages are bounded, instead of adding a separate timer around the call.

The awkward case is a lookup that the deadline cuts off. The resolver then presumably throws XTestTimeout, and the code that records the DNS duration after a normal return never runs. The result would carry no DNS time even though the lookup used up the whole budget. I put the call in a small ResolveWithin helper that catches XTestTimeout, records the elapsed time since m_nameResolutionStart through SetDnsDuration, and rethrows so the timeout still propagates. Other exceptions, such as name-resolution errors, pass through unchanged. The header needs the new declaration. A test should use a delayed resolver longer than the budget and check two things: a timeout is raised, and a DNS duration is recorded that is roughly the budget.